On a board, a HISTOGRAM or PLOT item fed by DEGREES misbehaves when the graph becomes empty. The degrees of a graph on 0 vertices form a 0 x 1 column, so the item's result should be empty. Instead, its dialog seems to keep showing the bars or points it drew for the previous graph, which misleads anyone reading the board. The wanted outcome: an empty column gives an empty, sound result. The item is not in error, its tooltip stays its keyword, its column count is kept, and no bar or point is visible.

The case I care about is an operator item that takes a column with zero rows. It is not a failing argument, just an empty one. DEGREES on a graph with no vertices gives exactly that: rows 0, one column. A HISTOGRAM reading it through link1, or a PLOT reading two such columns through link1 and link2, should then have rows 0 and the same cols as before. There should be no error and no "Argument error"-style tooltip. Its display should have nothing visible. The likely failure is that the display redraws only the marks for rows it has, and never hides the ones from the last non-empty result. The other possibility is that an empty input is treated as an error. I still need to confirm which it is in histoDisplay and plotDisplay, and in the statistics recompute path.

I am writing a data-driven test for both keywords, not two copies, because the setup is the same apart from the second link. The test loads a small graph with "4 110100" so the first pass has four visible marks. That baseline matters: it proves the test can see marks before asserting that they disappear. Then the test clears the graph, calls changeBest and best_backup again, and checks degrees->rows is 0. It also checks the item's tooltip equals the keyword, getError is false, rows is 0 and cols matches. Finally it counts visible items among getBars or getPoints.

Counting visible marks, not total marks, is deliberate. A display may keep a pool of graphics items and only hide the spare ones. The test should not care whether items are deleted or hidden, only that none shows. I call ticks() before each count so any queued repaint or deferred update has run. The counting needs std::count_if, so the test file gains the algorithm include.

Edge cases are the two column counts, and keeping cols at its input width when rows drop to zero. If the display code needs a fix, it must reset state on an empty result instead of returning early. Whatever changes there, this test pins the behaviour for both item kinds.